The stage map window freezes while it draws a heavy metafile picture. A picture that is one polyline of 32,767 points took 78 seconds to draw, and the window did not respond to the mouse in that time. A resize draws the whole metafile again, so it pays the same cost each time. The window should stay responsive while a picture is drawn. A drawing that fails, or that runs past a time limit, should end in one message that names the file. Resizing should not draw the metafile again.

Today `FormSTAGEMAP::LoadPicture` reads the file and calls `picture_.load(bytes, error)` synchronously. It then calls `renderCanvas`, which paints the picture with `picture_.render` into the area with antialiasing and bumps `renderCount_`. If `picture_.isLoaded()` is false, it throws a `RuntimeFailure`. So the GUI thread does all the drawing, and every resize goes back through `renderCanvas` and draws the metafile again. A fork-based `WmfRenderToSvgIsolated` exists, but it only bounds the conversion to SVG. Its poll loop still blocks the caller until the child finishes or the deadline passes. The expensive part comes after that, when Qt's SVG renderer draws each segment of a long polyline across the whole picture, and that still runs in the window.

The cause, then, is that the drawing itself runs on the GUI thread and is repeated on every resize. Widening the fork's timeout or moving the SVG step elsewhere would not help, because the SVG renderer is the slow stage. I will have a separate stage picture program draw the metafile into an image. The program gets a fixed size taken from the picture area, worked out by a helper that sets the longest side to a constant and keeps the aspect ratio. It reports back asynchronously through a `finished(ok, error)` signal. Like the forked renderer, a separate process can simply be killed at the time limit. The window never waits on it. Once the image arrives, `renderCanvas` only scales it into the area with smooth transformation, so resizing never redraws. The forked renderer and its timing helper then have no users, so I remove them together with their POSIX includes.

`LoadPicture` keeps throwing at once when the file is missing, too large or not a metafile, that is, whenever the load does not start. I remember the path so that `pictureDrawn` can report a later failure under the same "MoveLoadStageMap" title. On success, `pictureDrawn` rebuilds the canvas and runs `TimerStageMapTimer` immediately, so the marker appears without waiting for the next tick. `PictureRenderCount` now reads the picture's count of started drawings instead of `renderCount_`, which goes away.

There are several edge cases. The window has to answer mouse moves while nothing is loaded yet, and the readout should still show stage coordinates from the geometry. Switching to the other picture after a failure or a timeout must start a fresh drawing that succeeds. A timeout must produce exactly one message, "the metafile takes too long to draw", with no picture and no red marker. A window without pictures must still show no message.

The tests need some care. `Open` and the existing flows now pump until a picture appears or a new message shows up, since loading is no longer immediate. The benchmark needs a similar wait. I can build a polyline metafile in the test, with a placeable header and checksum, a polyline record and an end record, using a seeded generator so the points are repeatable. With 32,767 points, the test checks that the mouse readout answers " 50" before the picture arrives, and that the drawing ends either in the picture or in one message naming the file. With 8,000 points and the time limit set to 0.5 seconds, it checks the exact message text and that the Critical button set is used.

I also want a test that rasterising the demo pictures in process gives the same image, pixel for pixel, as the program returns, with exactly one drawing started. The markup-text check moves to that in-process rasteriser. Finally, resizing to several sizes must leave the draw count at one while the canvas matches each new size and still shows varied pixels.